The command-line scan and clean commands show nothing until they finish. On a machine with many stores, that can take a long while, and the tool looks hung. They should show a live count on standard error: files found during the scan, then files deleted during the clean. The count should appear by default only when standard error is a terminal, and the user should be able to turn it on or off explicitly.

Right now CliCommands::Scan calls TOperations::Scan(others) and CliCommands::Clean hands TOperations::Clean straight to ReportClean, so nothing is written until the outcome arrives. TOperations::Scan, DeleteScanned and Clean now accept an optional shared TProgress whose Found and Deleted counters the scanner and deleter bump. The CLI only needs to create one, pass it in, and display it. I'll add a CliProgress helper that writes to FErr and hands out the shared counts through Counts(). I'll put it in a nested scope so its destructor runs before anything else is printed. That way the progress line is finished or cleared before the scan-failed error or the report, and it never mixes into JSON or records output.

Whether it shows is decided by ProgressShown. An explicit FProgress option wins; otherwise it falls back to TOperations::ErrorOutputIsTerminal. Piped stderr therefore stays clean. CliProgress probably still hands out counts when it isn't showing, which is harmless. Clean passes the same progress object through both phases, so the display moves from found to deleted. Tests should pin the final counts: the core test already checks Found and Deleted after a clean. A CLI test should check that stderr carries no progress when the output is not a terminal.